The program has no way to show the running timer's state live outside its own window. Users want a "Live view…" entry in the popup menu. It should serve the current run and the readings so they can be followed elsewhere. If it cannot start serving, the user should get a notice saying so.

Today main builds the model, the main window, the protocol window, the second monitor and the info dialog. It attaches the protocol window and the info dialog to the window before it installs the termination-signal handling and shows the window. A live view object has to be built there too. It needs the model, the timer, the protocol file, the scheduler and the locale. The window gets it through an attach call, like the protocol window and the info dialog. The window then opens its card lazily from a new LiveView command in the popup. It holds the view through a QPointer, so a missing view only makes the command do nothing.

Order matters. I construct the live view after the protocol window, because the protocol window's end waits for a reading the live view may have set aside. Local objects are destroyed in reverse order, so the live view goes away first. It must also be in place before the window shows and QuitOnTerminationSignals is installed, because whoever sees the window may end the program at once. A failure to serve needs a new notice topic. Tests should pin down the teardown order and the command when no view is attached.